The random-session tests have their own private helper that works out where a slider's thumb and groove sit on screen. Other window tests now need the same geometry, for example to drag a slider or click in its channel, and copying that style-option setup again is error-prone. In particular, the upside-down rule for vertical and inverted sliders is easy to get wrong. The geometry should be worked out in one place that every window test can use. The random sessions should keep dragging and clicking exactly where they do today.

Today RandomSession carries a static SubControl helper. It fills a QStyleOptionSlider from the slider: orientation, range, position and value, and tick position. It also sets upsideDown, which is the inverted appearance for a horizontal slider and its negation for a vertical one. Then it asks the slider's style for the subcontrol rect. drag uses the handle's centre as the press point and the groove, widened by 5 on each side, as the range for random moves. channelClick picks a random point inside the groove. Other tests probably need the same rects, and the helper is locked inside this fixture.

I could copy the function into each test that needs it. The upside-down rule matters here because the window makes vertical sliders with inverted appearance and inverted controls, so any copy that gets it wrong aims at the wrong spot. I would rather move the helper into the shared window fixture as SliderPart, with the same signature and the same option setup. RandomSession then calls it unchanged.

With the helper gone, this file no longer needs its own QStyle and QStyleOptionSlider includes. It still names QStyle::SC_SliderHandle and SC_SliderGroove, though. So the shared header has to bring QStyle in, and the option type is probably best included there too. I need to check that nothing else in the test still depends on the removed includes.

The random sessions are the check. With the same parameters and seed, drag and channelClick should land on the same points as before, so the existing expectations keep holding. If a new test uses SliderPart on an inverted vertical slider, it should confirm that a click at the handle's centre does not move the value.